The live generator's refusals, such as a frequency outside the range the sample rate allows, a level above full scale, a two-tone pair too high for the rate, an unknown dither or an unusable rate, are always built as finished English sentences. The live window therefore shows them in English even when another language is loaded, and so does the session's own "no input device" and FFT-size refusal. Each refusal should reach the window in the loaded language, with its figure placed inside the translated text. The command line should keep printing the same English sentences it prints today.

Today GeneratorSettingsProblem returns a std::string. It is empty when the settings can be played. Otherwise it holds an English sentence, and where the sentence carries a number it is formatted with snprintf into a char buffer: the 0.45 × rate frequency ceiling, or the pair's high tone and the rate it needs, rounded up from highHz / 0.475. LiveSession::Start then passes that string, or its own English literals, back through a std::string& error. Nothing downstream can translate a sentence that is already formatted, which is why the live window stays in English.

I want the generator to report what is wrong, not how to say it. GeneratorSettingsProblem will return std::optional<GeneratorProblem>. The struct carries a Kind (UnusableRate, LevelOutOfRange, FrequencyOutOfRange, RateTooLowForPair, UnknownDither) and the numbers that kind needs: the top frequency, or the pair's high tone and the required rate. The signal code then no longer depends on language at all. A new live_texts header maps a problem onto a SaidLine through GeneratorProblemLine. A SaidLine is a text slot with its arguments, and the loaded language renders it, while English() renders the base text. I could translate inside the generator instead, but that would tie the signal library to the language machinery. I could also keep strings and look them up afterwards, but matching on formatted English is fragile.

LiveSession::Start changes its out-parameter to SaidLine& why. The no-input and FFT-size refusals become said::kLiveNoInput and said::kLiveFftSize. The device layer still reports in its own words, so I keep a local std::string error for MakeLiveInput and Start. On failure a small lambda wraps that text in said::kLiveDeviceSays and returns false. In the CLI, tsaa-cli wraps the result in English(...) and so keeps printing the same sentences. The live window probably needs its own look so that it renders the SaidLine in the loaded language, and every other caller of Start or GeneratorSettingsProblem has to move to the new types.

The edge cases have to keep their order. A non-finite or non-positive rate is tested first, so zero and NaN both give "not usable" before any frequency check runs. The level check comes before the frequency check. Only Sine is range-checked, while SMPTE and CCIF are checked against 0.475 × rate. Dither 0 still means none.

The existing test mixes EXPECT_NE and a single exact string, and it mutates one settings object from case to case. I am rewriting it as a table of named cases. Each case starts from default settings, applies one change and sets a rate, and the table lists the exact English expected from English(GeneratorProblemLine(...)). The cases cover the defaults, a sine below 10 Hz and above 0.45 × rate, and the default sine at a 2000 Hz rate, where the ceiling is 900 Hz. They also cover a level of 0.5 dBFS, a zero rate and a NaN rate, and CCIF at 32 kHz, which needs 42106 Hz. CCIF at 44.1 kHz passes, SMPTE at 8 kHz needs 14737 Hz, and dither 12 is refused. This pins the English that tsaa-cli prints, including the rounded-up rates, and it needs <functional> for the per-case change.

A window test with Russian loaded should check that the frequency refusal equals the translated slot with "19845" (0.45 × 44100) in it. It should also check that choosing an input index past the end gives the translated no-input slot.